The header comment of the headless page walker says that nothing outside the origin ever leaves the page. On Qt WebEngine 6.4 that is not fully true. The comment should state the known exceptions so that readers relying on the origin restriction are not misled.

The class comment promises that no navigation, frame, image, script or fetch of the page leaves the origin (scheme, host and port). I know of two request paths in Qt WebEngine 6.4 that a page-level filter does not catch. A shared worker's requests belong to no page, so the page's filter never sees them. A same-origin request can redirect elsewhere, and the redirect is followed before the filter gets a say. Either way the flat claim overstates what the class guarantees.

I am only correcting the documentation here. I am not trying to close these gaps, which would probably need a profile-wide interceptor or other work in the implementation. I keep the exceptions in a parenthetical next to the claim so they read as caveats of that promise. I tie them to version 6.4 because later versions may behave differently. The sentence about answering alert, confirm and prompt stays as it was, only reflowed. Since nothing in behaviour changes, no test is needed.